The RPC method handlers and their tests reach the event log, configuration and sessions through a process-wide server global. This ties every handler and test to one shared instance. Handlers should use the services reachable from the call's context, and the tests should arrange those services directly rather than going through the global.

The event-log handlers fnGetEventLogCount, fnGetEventLog and fnClearEventLog read g_server.eventLogger and ignore their RpcContext. The user-action recorders do the same. So each handler depends on the global server instance. This test file adds entries and closes the log through g_server.eventLogger, and that only works because handlers and tests happen to share that one object. I am moving the handlers onto ctx.Services(), which needs record and recordOnDevice to take the context. The fixtures then need a single accessor, testServices(), standing for what the fake context hands out. The tests open, fill, close and configure through that accessor. A second global would only hide the coupling again.

In this file only the add helper and the closed-log test change. Both now go through testServices(). The behaviour they pin down stays as it is. A closed log must still surface as kRpcFailed with "internal server error" for both GetEventLogCount and GetEventLog, and must not read as an empty result. That check is what shows that the handler and the test really reach the same logger instance. The dispatcher and methods fixtures need the same switch, including sessions.Check and sessions.Remove. The fake RpcContext probably still needs a look to confirm it returns testServices().